Setting a background colour on a form window currently gives the window its own palette. That palette reaches every child control, and the style then caches new button and box images for every window opened. We want coloured form windows whose controls keep sharing the application's look and cached imagery.

Today FormWindow::setBackgroundColour copies the widget's palette, sets QPalette::Window to the colour, applies it with setPalette and turns on setAutoFillBackground. A widget-level palette propagates to every child. The style probably keys its cached pixmaps partly on palette, so each window with its own palette produces a fresh set of rendered buttons and boxes that never gets reused. Making the palette colour shared does not help, because it is the palette being set per window that breaks the sharing. The cleaner fix is to stop touching the palette and paint the background myself.

So I store the colour in a new QColor member, background_, and override paintEvent to fill rect() with it through a QPainter. That needs QColor in the header and QPainter in the source. A default-constructed QColor is invalid. When no colour was set I skip the fill, so the normal background shows. Children keep the inherited palette. A test should check that setting a colour leaves a child button's palette equal to the application palette. It should also check that the window's pixels come out in the chosen colour.